Every frame today is rasterised on the CPU into an image and handed to the window. The game should draw through the GPU when the platform provides it. Callers that ask for the current frame image, such as headless runs and screenshots, must still get the right pixels.

Right now Game::render() records the scenes and the overlay into the queue, flushes them into frame_, and presents that image. frame() is a const accessor that returns frame_. Once the platform exposes a GPU canvas, render() should hand the queue to the canvas and stop, without flushing. frame_ then goes stale. Copying the pixels back from the GPU on every frame would waste the reason for using the GPU at all. So I'll add a frameOnGpu_ flag. render() sets it on the GPU path and clears it on the software path. frame() reads back lazily only when the flag is set, and clears it once the read succeeds.

This means frame() can no longer be const: it fills frame_ and changes the flag. Callers that use it through a const Game will probably need a look. If the read fails, the flag stays set, so the next call tries again, and meanwhile frame() returns whatever frame_ held before. A test should run a headless game with RendererChoice::Gpu, read frame() after render(), and check that it matches the software render of the same scene.